Capturing a single monitor on X11 is slower than it needs to be, because the grabber always fetches the whole root window and then crops out the monitors that were asked for. On a multi-monitor setup, grabbing the display under the pointer therefore costs as much as grabbing every display. The capture should fetch only the pixels of the monitors requested. It should also keep each monitor's physical size and its place in Qt's screen order, so that pixel scale can be worked out even when no GUI application is running.

Today `grab()` sizes its request to the whole root rectangle. It asks the server for a root-sized image at origin 0,0 through `xcb_shm_get_image` or `xcb_get_image`. It then walks the monitors, intersects each with the root, and points a QImage into that buffer at the monitor's absolute offset. That was fine while every caller wanted every monitor. The capture backend is gaining a path that grabs only the display under the pointer, though, and that path would still transfer and page in the full desktop. The request is the cost, so the fix is to shrink the request.

I'll compute the union of every requested monitor rect clipped to the root, and call that the fetched area. If that union is empty, I return an empty image list before touching the server. The request then uses the area's x, y, width and height, and stride follows from the area's width and the byte count from its width and height. Each monitor's first pixel has to be found relative to the area's origin, not the root's. I'll rename the per-monitor rect to `part` so it doesn't shadow the new `area`. I looked at issuing one request per monitor instead. It would avoid fetching the gaps inside a bounding box, but it means several round trips and several shared-memory segments. One bounding-box request keeps the single-buffer ownership model with `owner` and `releaseBuffer` exactly as it is. For the single-monitor case that motivates this, the box is just that monitor.

When the image comes through shared memory, the pages the server wrote fault in one at a time as they are read. I'll call `madvise` with `MADV_POPULATE_READ` on the segment to map them in one go. Older kernels reject that flag, and I'll ignore the return value on purpose, because falling back to ordinary faults is still correct.

`Monitor` gains two fields. One is `millimetres`, taken from RandR's `width_in_millimeters` and `height_in_millimeters`, with the root screen's physical size used in the fallback where RandR lists nothing. The other is `qtOrder`: the primary monitor gets 0 and the rest count up in the server's order, starting from 1 when a primary exists and from 0 when none does. This has to be assigned before empty rects are removed and before the stable sort, so that it reflects RandR's raw order, which is probably what Qt itself follows. The backend, when no QGuiApplication exists, will build its scale from these through a pixel-scale helper. Because `Monitor` now carries more fields, the grab result can't rebuild it from name, rect and primary any more. I'll copy the monitor and overwrite only its rect with the clipped part. Otherwise the new fields would drop to their defaults and the defaulted `operator==` would start telling monitors apart by those defaults.

Edge cases to handle: monitors that overlap, where the union still covers both; monitors that fall entirely outside the root, which are skipped as before; and a non-primary monitor at a negative offset, which is clipped by the root intersection. Casting the area's origin to `int16_t` is fine because the area lies inside the root.

Tests should check that grabbing one monitor of two returns an image matching that monitor's pixels, and that a second monitor to its right produces the correct offset inside a multi-monitor grab. They should check that a list of monitors all outside the root gives an empty result, not an error. They should check that `qtOrder` comes out as primary 0 followed by the others in order, both with and without a primary. Finally, they should check that the returned monitor keeps its `millimetres` and `qtOrder` while its rect is clipped.